The store HTTP test file checks more than its opening comment suggests. Besides the rules the store adapters share for their HTTP exchanges, it also tests how store endpoint overrides are applied and refused, and how the retry backoff spreads and caps its waits. These are separate units, and mixing them means a failure in one is reported under the wrong heading and is harder to find. I want this file to cover only the shared HTTP exchange rules. The endpoint and backoff checks should keep their full coverage, each in tests that belong to its own unit.

Today the test file for the shared store HTTP rules holds three groups. The first is the StoreHttpTest cases, which check that client texts cannot reshape a store address, among other things. The second is StoreEndpointsTest, which uses a local Overrides helper to parse JSON and then calls SetStoreEndpoints and GetStoreEndpoints. The third is ExponentialBackoffTest, which drives ExponentialBackoff with kBackoffInitialWaitTime and kBackoffMaxWaitTime. To support the last two groups, the file includes the exponential backoff and store endpoints headers, and its opening comment mentions both the store addresses and the waits before retrying.

The problem is that the file is named for one unit but tests three. StoreEndpointsTest and ExponentialBackoffTest do not touch anything from store_http.h. They only depend on this file because it already existed and linked the store code. As a result, a failure in endpoint validation or backoff timing shows up under the HTTP test target. The extra includes also hide what this file really depends on.

My plan is to take both groups out of this file, together with the Overrides helper, which is only used by the endpoints test. I will also drop the two includes that only those groups needed, and cut the opening comment down to the shared HTTP exchange rules. The StoreHttpTest cases and the adapter includes stay, because the URL builders they call, such as MakeP4EntitlementUrl, come from the adapter headers. I considered leaving the tests here and renaming or rewording the file. But that keeps three concerns tied to one target. Moving each group next to its own unit is the cleaner cut.

The moved tests have to keep every check they make now, so nothing is lost. For endpoints, that means three things. A given member, such as google_oauth_token_url, is applied, while other members like google_jwt_token_url keep their defaults. Each refused input fails with an error containing the expected fragment: non-objects, unknown members, non-strings, a missing http:// or https:// scheme, no host, a trailing '/', spaces, and the p4 base URL that must contain /baseUrls/. And a refused input leaves the earlier override in place. The test ends by resetting with an empty Json, which matters because the endpoints are global state and the next test must not inherit an override. For backoff, the checks are these. Over 200 rounds, each of the first 7 draws falls in [0, bound), with the bound doubling from the initial wait. A further 100 draws stay below the max wait time, max_wait_time_reached turns true, and try_count is 107. After Reset, the first draw is below the initial wait and the count returns to 1. Across rounds, the lowest draw falls under a tenth of the initial wait and the highest goes above nine tenths, which shows the delays are spread.

Moving the tests has knock-on effects. The backoff test uses std::tuple, std::min and INT64_MAX, which probably arrive here through other headers. The new home needs to include what those need directly. Both new test files have to be registered in the build, and their targets must link the endpoints and backoff code. I also need to check whether anything else in this file still relies on the removed includes, for example Json coming in through the store endpoints header. If it does, the adapter headers may need to provide it, or it should get its own include.

The expected result is that this file builds with only store_http.h and the adapter headers, and passes its StoreHttpTest cases unchanged. The endpoint and backoff tests should run under their own targets with the same assertions and pass there. That is the evidence that the move lost nothing.